The reorder window's record list (lstName) is a QListWidget, which keeps its own copy of every row's text. Each time the window opens or the book changes, that copy is rebuilt. The list should instead read its rows from the loaded book, so opening the window again does not need a fresh copy. The tests for the reorder window still look for a QListWidget and use item-based calls, so they will stop finding the list once it changes. They need to keep checking the same behaviour: rows, clicks, and the text after a move or a refusal.

Today the reorder tests find the list with findChild<QListWidget *> or reorderCtl<QListWidget>. They read rows with list->item(n)->text(), count rows with list->count(), and choose a record either by emitting itemClicked(item) or by clicking at visualItemRect(item(0)). All of these belong to QListWidget. Once the reorder window shows its records through a QListView over a model, findChild stops finding the list and every item() call breaks. In this file, reorderMovesRecordInFile and reorderAsksAboutAnOutsideChange both depend on them.

I will write the tests against QListView, the view API, rather than against a particular model class. That way they hold however the window builds its model. Rows are counted and read through the rowCount and rowTexts helpers, which the sheets tests also use, so the helpers probably live in a shared test header. It is still worth checking that they return the display text exactly, because some expected strings compare with exact spacing ("2  B"). In the journey tests the click becomes a real mouse click on the viewport at visualRect(model()->index(0, 0)).center(), which still exercises the real input path. The unit-level tests emit clicked(index) instead of itemClicked. I could cast the model to QStandardItemModel and keep item-style calls, but that would tie the tests to one model type and defeat the point of moving off stored items.

The expected strings stay the same. After a move of record 1 to position 3, row 2 must still read "3 宛名1" once simplified. When the user cancels over an outside change, row 0 must still read "1 宛名1" and the file must keep the other program's bytes. The faults and sheets tests change the same way, and their now-unused QListWidget includes go. One edge case needs care: when an outside program has rewritten the book, the row count checked before clicking must still be the count the window showed, which is 4 here. Otherwise the clicked index would not match what the user saw.

Alongside this, a new journey test opens the editor, the list sheet and the reorder window ten times each. It checks that the same windows are reused, that the reorder list shows 3 rows each time, and that a record chosen on one visit is not still chosen on the next. It also marks a trace around the run, probably so it can confirm that showing a window again reads no file. That pins down the reason for the change, not just the renamed calls.